The "/d" folder job's run mode travels as a bare int. Batch is -2, and the window's mode is 1113, which the main window even passes as a literal. Any value other than the batch one quietly counts as a window run. The folder job already has its own TFolderJobMode type with Batch and Window, so the command-line path and the job speak two vocabularies for one idea. I want one typed mode used everywhere, so that a wrong value fails to compile instead of silently picking the window path.

Today RunBatch calls BatchCompareFolders with jobs::kFolderJobBatch, and secondStage in the main window calls it with the number 1113. PrepareFolderRun and RunFolders send a run to the window's jobs whenever the mode is not the batch constant and windowJobs_ exists. BatchCompareFolders derives its batch flag from the same comparison. The comment says the in-window number is that window's own mode, so an unrelated integer doubles as a job mode. Meanwhile the job input already carries a TFolderJobMode declared in the folder job header. That header can include the job seams header, so the enum naturally lives there, in the jobs namespace next to CommandLineServices.

I'll move TFolderJobMode into the seams header, keeping its explanation of what Batch and Window mean. I'll drop the two int constants and change BatchCompareFolders, PrepareFolderRun and RunFolders to take the enum. That covers the virtual in CommandLineServices, the override declarations and this file. I'll write the dispatch as "mode == Window and a window exists" instead of "not Batch". With only two enumerators that behaves the same, but it reads as the intent. A Window request with no windowJobs_ still falls back to the windowless path.

Callers change too: RunBatch passes Batch, and secondStage passes Window. TWindowBatchRunner used kFolderJobInWindow as the window's compare mode for runFolderCompare. That needs its own window constant, probably cmCommandLine, and I need to check that it carries the value 1113 had. A test should run one folder job in each mode and check that both complete with the expected differences.